The launcher's version number "0.2.6" is written separately in several places: the version command's JSON answer, the app context, the error-report records and the self-updater's notion of the current version. They can drift apart on a release bump. All of them should report one version from one definition, so a bump touches one place.

Right now the command dispatcher's launcher_version builds its JSON reply from a literal "0.2.6". build_app_context also hard-codes "0.2.6". The diagnostics header defines its own kLauncherVersion constant. current_launcher_version in the updater parses KELVARA_LAUNCHER_VERSION, which is probably a build-time macro. That is up to four sources for one fact. I'll move the single string_view constant into a small shell header and have each site include it. I don't want to keep it in the diagnostics header, because the command dispatcher and app context have no business depending on diagnostics. A macro would work for C++ use but is untyped.

In the dispatcher I add the include, sort accounts/account_commands.h into place, and rejoin the register_drasl call onto one line. The comments that quote "0.2.6" in the updater header and AppContext should point at kLauncherVersion instead. parse_semver must accept a string_view, and the value must stay a valid semver, since its result is dereferenced unchecked. Whether anything else still uses KELVARA_LAUNCHER_VERSION needs a look. A test should check that launcher_version returns the quoted kLauncherVersion and that current_launcher_version agrees with it.